Saving a document is slow because every fragment's date-time stamps go through the calendar's general-purpose string formatting. Stamps should be written faster, and the "yyyy/MM/dd HH:mm:ss" text must stay exactly as it is now for every date, including edge cases.

Today FormatTimeStamp splits the value with SplitStamp and joins QDate::toString and QTime::toString. The document writer calls it for each fragment's stamps, and it only avoids repeats when consecutive values are equal. I plan to write the 19 characters straight into the text builder. A Hinnant civil-from-days conversion gives the date, and zero-padded digits give the fields. Anything whose year falls outside 1..9999 keeps the existing QDate path. That is cheaper than growing the cache, and a cache does nothing when values differ.

The risky parts are negative values, where the fraction counts forward from the truncated day so I take the absolute difference, and milliseconds that round up to a full day, which I clamp to 86399999. Year 1 and year 10000 sit at the edges of the fast path, and leap days need checking too. The test should compare FormatTimeStamp against ToQDateTime(...).toString with the same pattern across these values: the epoch, pre-epoch fractions, 0001/01/01, before year 1, 9999/12/31, year 10000, 2000/02/29, and a value just under a day boundary.